The subquery that limits a list to the operator's own branches (the User_Ponto lookup by UserID) is hand-written again in many places, with small wording differences. Every branch-scoped list, this file's branch list included, should get that restriction from one shared definition, so the rule stays consistent.

Right now branchesOf(userId) builds its own Db::SqlText. It embeds "(SELECT PontoID FROM User_Ponto WHERE UserID = ?)" and binds userId. The same subquery is copied into menu queries, the employee editor, terminal queries, the attendance viewer and the benches. Each copy can drift, and the attendance viewer's version even builds it from appends and a single bind call spread across several statements. ListFilters already keeps a private string for this subquery, which I'll turn into a public function, UserSites(userId). It returns a SqlText that carries its own bound parameter. Callers then just concatenate their prefix, that fragment and their ORDER BY. Exposing only the bare string would leave every caller binding the id by hand, which is the very thing that goes wrong.

Here I only need to include ListFilters.h and build the query from the prefix, UserSites and " ORDER BY Name, ID". This relies on QString + SqlText concatenation keeping the bound parameters in order, so that needs checking. A test should confirm that branchesOf returns only the user's branches, still sorted by Name then ID, and that a user with no assigned branches gets an empty list.